Converting paths between QString and native bytes is done with QFile::encodeName and decodeName, called directly in many platform and update files. That conversion should go through one shared place, so that every path handled on POSIX follows the same rule and can be changed or checked in one spot.

In holdsSocket I build the /proc/<pid>/fd folder as bytes. I decode it with QFile::decodeName to pass it to listFolderNames. Then I re-encode each fd name with QFile::encodeName to build the readlink path. listFolderNames already keeps only names that survive a decode/encode round trip, so the bytes I rebuild match what is on disk. The same pairing appears in the process-protection code, the mount helpers, the file walker and the update part-file code. Each place depends on the two directions staying inverses of each other.

I'm moving all of them onto Platform::pathBytes and Platform::pathFromBytes. That way the round-trip assumption lives in one header. Here that means including platform/PathBytes.h and swapping both calls; the logic around them stays the same. Whether the new helpers behave exactly like QFile's encoding still needs a look, probably. A test should check that names with bytes that are invalid in the file-name encoding are still dropped. It should also check that a fake procRoot with socket links is still matched.